Every batch tab (inseminations, pregnancy results, calvings) currently places its own "Tlač poslednej dávky" push button inside its layout, each under a different object name. That wastes room on every tab. We want a single shared button placed where the tabs are. It should reprint the last posted batch of whichever tab is current when it is pressed, with Enter working as before.

Today the helper builds a QPushButton with a kind fixed when it is built and an object name the caller passes in. Each sheet (ZalozkaInseminacie, ZalozkaTelnost, ZalozkaOtelenia) calls it with its own DruhDavky and names such as "ButtonTlacPoslednejIns", then adds the result to its layout. One button shared across tabs can't work with a kind fixed at construction. So I change the parameter to a std::function<DruhDavky()> and call it inside the clicked lambda. It is moved into the capture, so the kind is read at press time. The caller can then pass something like [this] { return druhZalozky(); }. With only one instance, the name parameter goes away and the object name becomes the fixed "ButtonTlacPoslednej".

The button should sit in the tab widget's corner through setCornerWidget. A QToolButton showing text only fits there better than a push button, and setAutoDefault no longer applies. pressOnEnter stays. The header switches to include QToolButton and its comment is reworded. The three tabs drop their addWidget calls. Whatever owns the tabs still needs a look so it installs the corner widget and supplies the current kind. A test should switch tabs and press the button, then check that tlacPoslednej receives the kind of the current tab. It should also find the button under its new object name.